The libsndfile-backed sound source still opens, inspects, reads and watches its file directly through POSIX calls and hands libsndfile a duplicated file descriptor. That ties it to Unix-like systems, while neighbouring code that reads files is being moved onto the project's shared file layer. The sndfile source should work the same way through that layer. Behaviour must not change: FIFOs and devices are still refused, folders and empty files are still reported as such, the first bytes can still be read after a failed open, reopening still works, and a file changed on disk is still noticed.

Today `OpenFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and refuses anything that is neither a regular file nor a directory with "it is not a regular file". It builds `m_stamp` from `st_dev`, `st_ino`, `st_size` and `st_mtim`, then `OpenDescriptor` seeks the descriptor to zero and passes libsndfile a `F_DUPFD_CLOEXEC` duplicate through `sf_open_fd`. `Peek` uses `pread`, `Changed` re-runs `fstat`, and both the destructor and `OpenFile` close `m_nFd` by hand. Every one of those calls and headers is POSIX, so this file cannot move onto the os layer the other readers now use while it still works on raw descriptors.

The descriptor handoff is where the real design choice lies. The duplicate exists because libsndfile closes the descriptor it is given when it cannot open the sound, whatever it is told (libsndfile issue 949). We need to keep our own handle so we can read the header bytes for diagnosis and open the file again. A portable layer should not have to offer a dup-and-hand-over operation. Instead I give libsndfile an `SF_VIRTUAL_IO` whose length, seek, read and tell callbacks forward to the held file object. That removes the duplicate, and the issue 949 problem with it, because libsndfile never owns anything it could close. `MemWrite` already serves the memory path as the write callback, so I reuse it. The table can be a function-local static since it holds only function pointers, with `&m_file` as the user data. I rename `OpenDescriptor` to `OpenHeld` because there is no descriptor any more.

The callbacks share the file's position with libsndfile, so `OpenHeld` still seeks to the start first. If that seek fails the wrapper may not leave a useful `errno`, so I report `EBADF` text rather than whatever `errno` happens to hold. `Peek` must read at an offset without moving that shared position, as `pread` did, because it is called after failed opens and perhaps between reads. The wrapper's `Peek` has to guarantee this, and I need to check that it does.

There are edge cases to carry over. On Linux a directory opens read-only and stats as a directory, which is how we reach `ESourceProblem::Folder` after libsndfile fails. The wrapper's `Open` and `Stat` must therefore succeed on folders and report `EKind::Folder`, or folders will fall into `CannotOpen`. Its open must also stay non-blocking, or a FIFO that slipped past the command line would hang us instead of being refused; the comment about non-blocking stays, so the wrapper has to honour it. The `CannotOpen` branch still records `errno`, so the wrapper's failed `Open` or `Stat` has to leave `errno` set the way the raw calls did. That also needs a look. `StampOf` becomes a plain mapping from the volume and index in the stat's id, the size, and the modification seconds and nanoseconds, so `Changed` compares the same fields as before.

The header has to change as well: `m_nFd` gives way to the file member, and the destructor relies on that member closing itself. The other readers (the wave file source, spooled input, `HoldsSound`) are moving to `os::OpenRead`, `os::ReadAt`, `os::StatOf` and friends in the same pass, so the vocabulary for file kinds and stats will match across the project.

Tests should check these behaviours:
- Opening a valid WAV and reading frames through the virtual IO.
- A file libsndfile rejects still lets `Peek` return its first bytes, and `Reopen` works afterwards, which proves nothing closed our handle.
- An empty file reports `Empty` and a directory reports `Folder`.
- A FIFO path is refused promptly with "it is not a regular file".
- Rewriting or touching the file after opening makes `Changed` return true.